The CLI test that sends Ctrl-C to a recording view is one dense, nested expression, and it throws away everything the view prints on stderr. When the exit status or the recorded GIF is wrong, the output gives no clue why. It should read plainly and leave the view's messages visible.

Right now `ExitsWithTheCommandsStatus` builds the whole `timeout --preserve-status -s INT 2` command inline inside `std::system`, inside `WEXITSTATUS`, inside `EXPECT_EQ`. It ends with `2>/dev/null`, so any error from `view` under the offscreen platform disappears. If the status is not 130 or `walk.gif` is missing, there is nothing to go on. Recording probably also prints a short summary on stderr, as `run --record` does with "wrote one.gif: 1 frame, 0.03 s", and that would be worth seeing too.

I'll build the command first in a named `view` string and then check that `WEXITSTATUS` of it is 130 and that the GIF exists. I'll drop the stderr redirect so whatever the view says reaches the test log. Shortening the file name to `w.gif` lets the command fit on two lines. The other commands in this test keep their redirects, because their output is not what is being checked. The test should still pin down the two facts that matter: exit status 130 on SIGINT, and the recording written out.